The benchmark for adding 100,000 rows to a fresh library gives numbers that cannot be trusted. It counts wall time, so any other load on the machine skews the result. Its timed span also includes building each row and its search address, which is benchmark setup and not library work. The benchmark should time only the library's work, in a way a busy machine does not distort. It should still report wall time alongside, and report the cost of the adds apart from the flush.

Right now BM_Add100kRows starts a QElapsedTimer before its loop. Inside the loop it calls Row(number) and Address(number) for every add, and then it reports the elapsed wall nanoseconds through SetIterationTime. So building 100,000 LeadRows and 100,000 formatted address strings counts as library cost. Any other process competing for the CPU inflates the number too. I am reworking the library's write path. Inserts move off the insert trigger, and the full-text index is written from the flush. The indexed cells are copied out at add time. I need a measurement that shows the difference cleanly rather than noise.

My plan is to build all the rows into a vector before the timer starts and format a single address once. The loop then only calls library.add. For the iteration time I read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, at the start and after flush. Processor time for this thread is unaffected by other work on the machine. Wall time is still worth seeing because flush does I/O, so I keep the QElapsedTimer and report it as a wall_ms counter. I also record add_ms separately, because add now does more per row (copying the four IndexedCells) and I want to see that cost apart from the flush. One caveat is that thread CPU time leaves out time spent blocked on disk. That is why wall time stays beside it.

Reusing one address for every row changes nothing for correctness, since the address is only stored. The check that flush reports 100,000 written rows stays, so a failed write still marks the run as an error. The comment above the benchmark needs to explain the choice of clock.